A range card can be half-built: it has two sensor buttons but only one indication LED. If a value is set at that point, the card should not touch its LEDs. Today it may read past the LED list or adjust the wrong LED. LEDs should react only once every button has its own LED.

The existing RangeLeds tests show that LED opacity follows the sensor state. The update probably pairs each sensor button with the entry at the same index in indicationLEDs. That pairing assumes the two lists are the same length. A card built in steps breaks that assumption: it calls addSensorButton twice, then createIndicationLED once, then appends the LED. Calling setValue at that moment can read past the end of indicationLEDs.

One option is to update only the first min(buttons, LEDs) pairs. I prefer to skip the LED update entirely while the counts differ. A partial update would set opacities against a mapping that isn't settled yet. A later full update corrects everything anyway. I also need to check what the update does when there are more LEDs than buttons, and treat that mismatch the same way.

The test subclasses BlockWithButtonsAndRange so it can reach the protected builders. It presets the lone LED's opacity to 0.25, calls setValue(0, 1), and expects the opacity to still be exactly 0.25, with no crash.